The shared form-layout helpers still live in the entry::ui namespace, although they now serve pages across the workspace. Move them under workspace::ui. Pages also need one shared way to give a widget a short tool tip and a longer status-line text, without depending on the shell's status line.

The helpers here (addCaptioned, makeLookupButtons and the rest) sit in entry::ui. The multi-class dialog is being renamed into workspace as well, so this file and its header move to workspace::ui together. Pages such as GruppenPage currently set their hints through StatusLine::setHint, a shell-side class. Now that those pages live in scoring::ui, they should only depend on the workspace helpers. So I'm adding a free function, setHint, next to the other layout helpers rather than keeping the shell include.

The hint format is "short|long". Everything before the first bar becomes the tool tip and everything after it the status tip. With no bar, the whole text serves as both, which covers existing callers that pass a single sentence. A bar at the very start or end gives an empty tip on one side. Later bars stay in the status text. Tests should cover the no-bar, one-bar and leading-bar cases. Every caller of the old namespace and of StatusLine::setHint needs updating too.